Closing a cursor today only discards the driver's cached result. The database keeps what it holds for the open query, such as a sort's temporary segments and the read consistency of unfetched rows, until that statement runs again. Closing a cursor should release these right away.

Right now ORA_CloseCursor acquires the cursor and returns DropResult. That releases our client-side result state, but the OCI statement keeps its open result on the server. The database holds sort segments and a read-consistent snapshot for the rows we never fetched until the next execute replaces that result. If a cursor is closed after a partial fetch and then sits idle, those resources stay tied up. The usual way to end an open result without freeing the statement is a fetch asking for zero rows. I'll put that in the DB layer as DB_Curs_Close, next to DB_Curs_Reset, and guard it with a null check on stmthp. If there is no open result, the fetch returns an error that means nothing here, so I'll ignore it.

I'll call it only from ORA_CloseCursor, after DropResult, and only when cursor->db is non-null. I won't put it inside DropResult itself. DropResult probably also runs on the execute path, where the new execute already ends the old result, so an extra round trip there would be wasted. The close keeps DropResult's return code. A test should close a cursor in the middle of a fetch and check that it still returns the same code. It should also check that closing a cursor that never executed, or has no db, does nothing harmful, and that the cursor still executes and fetches normally afterwards.